The standard deviation used for the pseudo-observations of ground point coordinates is written inline as half the frame size, separately in both the sparse and the dense solve paths. It should be defined once with its meaning explained, so the two paths cannot drift apart.

Today StripSolver::Solve and StripSolver::SolveDense each pass 0.5 * s_.FrameSize straight into BuildNormalEquations as the point sigma. Nothing records what the number means: it is the standard deviation of the ground point coordinate pseudo-observations, kept loose at half the frame so that the rays, not the pseudo-observations, fix the points. If someone tunes one call site and misses the other, a strip that falls back from the arrowhead factorisation to the dense solve would be adjusted with different weights. I will put a small inline PointSigma(const Strip&) in the header next to UnknownCount, with a comment stating the intent, and call it from both solve paths. It takes the Strip because the value depends only on FrameSize. A namespace constant cannot hold it, since the value changes with each strip.

While I am in the header I will also note on StripResult::Stations() that it returns the stations after the last applied corrections. It reads Iterations.back() without checking, so it only makes sense once a Step has run. The value itself stays 0.5 × FrameSize, so behaviour does not change. A test should pin down that the sparse and dense paths give the same solution on a small strip. It should also check that PointSigma equals half the frame size.